When the update queue file holds non-UTF-8 text, the updater refuses it with "Cannot read …: not UTF-8 text" and fails. A common cause is a comment saved in Latin-1 by an editor. The module that owns the file then keeps writing it in Latin-1, so the queue is valid and meant to be applied. The updater should read such a file as Latin-1 and apply the queue, the same way the module reads it.

ReadUpdateQueue currently checks the text with IsValidUtf8 and returns false with the "not UTF-8 text" error when the check fails. The comment above the check assumes the module only ever writes UTF-8. The test pins that refusal down. That assumption is wrong: once a file already holds other text, the module reads it as Latin-1 and goes on writing it that way. So a hand-edited queue with one accented comment line gets rejected as a whole, even though its entries are perfectly usable.

Rather than failing, I'll convert the text to UTF-8 when it isn't already valid UTF-8 and keep the rest of the path unchanged. Every byte is a valid Latin-1 character, so the conversion can't fail. Bytes below 0x80 pass through as they are. Higher bytes become the two-byte sequence 0xC0|byte>>6 and 0x80|(byte&0x3F). The NUL truncation then has to apply to the converted string, before ParseQueue. The decision covers the whole file, not each line, which is how a reader of a single encoding treats it.

The test should write a Latin-1 comment and a Latin-1 "café.txt" key. It should then check three things: the update exits 0, the installed file's name is the UTF-8 form, and the ini is gone once the queue is done.